When a SQLite database path is mistyped, opening the connection either silently creates an empty database or fails with an unhelpful or missing reason. Opening should never create a database file. When the file does not exist, the failure message should say so plainly, alongside whatever the driver reports.

Today, when SQLDriverConnectW fails, Connection::open builds its Status from the driver's diagnostics alone. When those diagnostics are empty, it falls back to "the connection could not be opened". Now that the ODBC string sent to a SQLite driver asks it not to create files, a wrong path makes the open fail. The SQLite driver's own diagnostic probably does not name the missing file clearly, so the user still cannot tell what went wrong.

I pass odbcString to missingDatabaseFile and combine its result with the diagnostics. I put both in a QStringList, drop the empty entries, and join what remains with newlines. The generic fallback is kept for when nothing is left. I join with newlines because notOpenedMessage already splits the reason into records and flattens them onto one line. A test should check the combined message for a missing SQLite file, and the generic text when both parts are empty.